The person-collect form and the real-time query form each keep a private copy of the same helper. It builds the "prefix [value] suffix" count lines, such as "当前共采集[" … "]条人员信息". The two copies are identical and can drift apart. The count panels should be built from one shared definition beside the card picture code, so that every screen shows these counts the same way. The labels, their object names and the layout should look exactly as they do now.

In this file an anonymous-namespace helper, countLine, builds a zero-spacing QHBoxLayout. It holds a prefix QLabel, the given value label and a suffix QLabel, then a stretch. buildLayout uses it for three lines: the total collected, today's collected, and not-yet-uploaded persons. The query form has a byte-for-byte copy of the same function. That duplication is what needs fixing.

I'll move the helper into TCardPicture as a static CountLine. Both forms already include CardPicture.h, and the counts sit next to the card there, so that is a natural home. A new header just for one layout function is the other choice, and it seems heavier than it is worth. The header needs a forward declaration of QHBoxLayout and an include of QString. The implementation file needs QHBoxLayout. In this file I delete the local countLine and change the three call sites to call TCardPicture::CountLine with the same arguments. The countLabel helper stays local. It differs between the two forms, since this one takes an optional hint, so I won't merge it. The query form changes the same way. It also picks up an unrelated wheel-handling cleanup in the same pass.

The behaviour has to stay exactly the same. The static function returns a new layout, and the caller takes ownership through addLayout, as before. The labels are still parented to the passed widget, and the value label is placed between them. A test should build each form and check three things. The Lb_CountPerson and Lb_DayCountPerson labels exist, and in this form Lb_NotUploadPerson exists as well. Each one sits in a horizontal layout between the expected prefix and suffix texts. That layout has zero spacing and ends with a trailing stretch.